Every frame passed to the libav-based sink is copied into a second, privately held frame before it is encoded. The copy exists only so that pts and time_base can be stamped. The sink should encode the caller's converted frame directly, so that each frame needs no extra reference or allocation.

Today LibavSink::write receives a const AVFrame and cannot touch its timestamp. So it unrefs its member frame_, calls av_frame_ref on it (throwing "Out of memory" on failure), sets pts from samples_ and time_base from the encoder, sends it, and unrefs again. The only reason for all this is the const parameter. Since callers hand in a freshly converted frame, they probably do not care if its pts is rewritten. I can drop the const from the AudioSink interface and document that write may rewrite pts.

Changing a pure virtual signature means every override has to follow. That covers LibavSink and AmrSink in their headers and sources, and any other sink or test double still needs a look. AmrSink only reads samples, so it just gets the new signature. With the copy gone, the frame_ member and its allocFrame call can go too, and with them the out-of-memory path. A test should check that pts values grow by nb_samples from 0 across writes, and that bytes and samples written are unchanged.